Each scope probe's oscilloscope window shows only its own four traces. So the signals from several probes cannot be compared on one common time axis. I want a board-wide timing diagram that collects the levels of every probe on the board, pass by pass. Probes should appear in it while their windows exist and drop out when those windows are freed. That would let users see how signals from different probes line up.

Today TScopeForm is built from a Shell alone. SetLevel checks the channel index against ChannelCount, compares the level with the stored one and draws the trace. Nothing outside the form ever learns the levels. The new collector is TProbeHub. It hands out probe numbers through Attach, forgets a probe through Detach, takes levels through SetLevel, and records a pass when EndPass is called from the run loop's AfterPass. The cleanest hook is therefore the scope form itself. It is the one place every probe's levels already pass through. Going through the form also means a probe is in the hub for exactly as long as its form exists. I attach in the constructor and detach in the destructor, after Close(). I keep the returned number in probe_.

The hub is an optional pointer that defaults to nullptr. This keeps any existing construction of TScopeForm compiling, and it lets forms work with no timing diagram at all, so every use is guarded. In SetLevel I forward to the hub after the channel range check, so bad channels never reach it. I forward before the early return on an unchanged level, because the hub keeps its own state. Forms are probably created by the probe component from the context, which now exposes Probes(); that still needs a look. A test should check that a form built with a hub shows up in the hub's Order() and leaves it on destruction. It should also check that levels reach the record at EndPass, and that a form built without a hub behaves as before.